In List and Small Icons view modes of the file manager window, every item gets the same fixed grid width. Long names get cut off, and short lists waste space. Items should be sized to each view mode, and in List and Small Icons they should be wide enough for the longest name in the list, so names stay readable.

Today the constructor sets fixed properties on the QListView one by one: uniform item sizes, middle elision, single selection and static movement. SetViewMode then hard-codes a grid per mode, for example 140 by 22 for Small Icons. The grid never depends on the names, so a long name is elided and a column of short names still takes the full width. The width really depends on the widest name. That calls for a measurement pass over the list and for custom painting and size hints, not a bigger fixed grid. So I'm adding an item delegate for the icon view, kept as m_itemDelegate, and splitting the setup into SetUpIconView. SizeIconViewItems gives each item the size of its mode.

The sizing has to run again whenever the list's contents change or the mode switches, not only once at construction. An empty list needs a sensible minimum width. Very long names probably need a cap. A test should switch modes on a directory with one very long name and check that the List and Small Icons item width covers that name. The benchmark's view mode can confirm that the switch and scrolling stay fast.